When a compressed download fails because its expanded bytes do not match the announced checksum, URLGetFile just returns false. Nothing is reported. Users and host applications get no explanation. The failure should come through the status callback as an error that states the mismatch.

Today URLGetFile with Compressed set expands the file and checks the expected checksum against the expanded bytes. On a mismatch it refuses the file and leaves the old target in place. The caller only sees false, and OnStatus gets no code-1 message saying why. That was the gap for several failure kinds that have no status of their own, such as too large, not as announced, not writable, or a broken transfer. For this case the wanted outcome is an error-status line that reads exactly "The file's checksum differs from the announced checksum 1" when the announced checksum is 1.

I want the cause reported once, through Error(), by the outer URLGetFile. The inner steps should only record it. That way nested paths like Fetch, expansion and the move into place do not each report separately, and a failure that already has its own status is not told twice. The existing test in LzExpand.CompressedDownload should collect code-1 statuses and assert that the last one is that exact text. It should also keep checking that no tool.exe appears and that a later download without the checksum still succeeds.